After a crash, the next launch should take over the dead instance's lock and run. Today, when two launches start at nearly the same moment after a crash, both can fail to claim the lock and neither starts. One of them should win reliably.

Right now SingleInstance::claim sets the stale lock time to 0, so only a dead holder's lock counts as stale. It then calls tryLock(0) a single time and returns whatever that gives. QLockFile takes over a stale lock by removing the old file and creating a new one. When two launches do that clean-up at once, each can trip over the other, and both report a failure even though nobody alive holds the lock. I don't want to just add a timeout to the first tryLock. A live holder keeps its lock for as long as it runs, so waiting there would only slow down every normal second launch before it hands off to sendToggle.

So I retry only when the failure looks like it came from a dead holder. That means the error is LockFailedError, getLockInfo gives a pid above 0, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it does not count as dead. In that case I call tryLock(500). This needs the cerrno and csignal headers. A pid reused by an unrelated live process makes us give up, which is the same as today's behaviour. A test should start two claims against a lock file whose recorded pid is dead and check that exactly one of them succeeds. It should also check that a lock held by a live process still fails at once.